The threaded progress-page tests each build the same fixture by hand. That covers the application, the test node type, the threaded connection, the parent window and the recording window, plus a teardown that joins the connection thread and destroys the windows in order. Each file also redefines helpers such as `reply` and `series_reply`. The copies have already started to drift. The transfer test is one of these, and its fixture repeats all of this scaffolding. I want that duplication gone so every threaded page test starts up and shuts down the same way, and a fix to the ordering only has to be made once.

Right now `transfer_run` owns the whole setup itself. Its constructor starts the `transfer_application` and creates the `test_node_type` and the `threaded_connection` from the script. Last, it opens a `parent_wnd` at 200 by 100 and checks the result with EXPECT_TRUE. Before that it adds what is specific to transfers: a second `target_conn` when a target script is given, otherwise a share of `conn`, and the two `signing_node`s. The destructor joins `conn` and then `target_conn`, destroys the window if one exists, destroys the parent, and resets the connections. The file also defines its own `reply` and `series_reply`, and the export, import, delete and retrieve tests have near-identical copies.

I am moving the common part into a shared base, `threaded_run`, templated on the application and window types, in a `threaded_run.h` header that replaces the direct include of `threaded_connection.h`. `transfer_run` then derives from `threaded_run<transfer_application, recording_window>` and passes the script to the base constructor. The base, probably, also provides `reply` and `series_reply`, because this file keeps using both. I am keeping `done` here because nothing else needs it.

The constructor body still reads `app`, `type` and `conn`, and that is only valid because base members are built before the derived constructor body runs. Destruction needs more care. Only the transfer fixture has a second connection, so it keeps its own destructor, which joins `target_conn`. That destructor runs before the base destructor, so `target_conn` is joined before the base joins `conn` and tears down the windows. When the target shares `conn`, it gets joined twice. I should confirm that joining `threaded_connection` again is harmless, since the old code did the same thing.

I considered a base class with virtual hooks, but the retrieve test already needs a listener in place of the parent and wants `join_first` off. A template parameter plus a flag covers that variation without virtual dispatch. The existing transfer tests are the check here: they should pass unchanged, with no hangs or crashes at teardown, in both the single-connection case and the two-connection case.